The XM cell converter, which turns a module's cell effects back into XM effect-column pairs, turns codes 0x14, 0x15 and 0x1D into an empty effect. The effect table test even expects code 0x14 with operand 3 to come out empty. When converting a module back to XM, these effects vanish from the pattern data instead of surviving the round trip. I want each of these codes to come out unchanged, with the same effect number and operand. Codes with no XM equivalent, such as 0x4F, 0x56 and 0x99, should still convert to nothing.

Today convertEffect handles a fixed set of codes, and everything else probably falls through to an empty CellEffect. The effect-table test states this outright for code 0x14 with operand 3, which produces {0, 0}. Codes 0x15 and 0x1D are not in the table, so nothing pins them down. The loader tests map XM effect 0x1D with operand 0x23 to {Tremor, 0x23}, which suggests the internal codes for these effects share XM's numbering. If so, the converter only has to hand them back unchanged, with no operand rewriting. In XM, 0x14 and 0x15 are probably key off and set envelope position.

I'll make these three codes a straight pass-through in the converter. I won't route them through the per-channel memory path that arpeggio and the combined slides use. The zero-operand memory behaviour tested in ZeroOperandsReuseTheChannelsMemories is specific to those effects. Whether tremor needs similar handling still needs a look against how playback treats a zero tremor operand. For now the expected output is simply the input pair.

In the effect-table test, the old {0x14, 3, 0, 0} row becomes {0x14, 3, 0x14, 3}. New rows are {0x15, 9, 0x15, 9} and {0x1D, 0x23, 0x1D, 0x23}. The rows expecting empty output for 0x4F, 0x56 and 0x99 stay in place, as do the zero-operand rows for 0x20, 0x43 and 0x49. Together they guard that the pass-through doesn't widen into a general default. Each case still builds a fresh XmCellConverter, so memories from one row can't leak into the next.

While I'm in the file, I'll rewrap the over-long lines: the continuation argument of convertEffect, the EXPECT_EQ in the table loop, and the "another channel has its own memory" assertion. This changes only formatting, not behaviour. Related XM work elsewhere changes how the loader translates effect 0x21: only X1 and X2 map to extra-fine slides, and other high nibbles become empty. The converter tests here don't depend on that, but the loader's effect-column tests cover it.